Several generator and options source files each declare a private alias named Record in their anonymous namespace, and in each file it means a different options record type (writing polynomial functions, simple trig equations, sum/difference identities, parabola properties). Readers must look up which type Record means in each file, and the same short name naming different types in different files can collide if sources are ever compiled together in one translation unit. Each file should name its options record type by its full class name. Behaviour and option values must stay exactly the same.

Right now the polynomial-functions generator opens its anonymous namespace with a using-declaration that makes Record stand for MWritingPolyFunctionsTRVOptionsRecord. It then writes Record::kFindZeros, Record::kWriteFunction, Record::kIntegralCoefficients and Record::kLeadingOne in drawZeros, finalForm, buildQuestion, updateDirections and makeWrongAnswer. It also declares locals as const Record& o or const Record o. The trig-equations, sum/difference and parabola generators follow the same pattern, each with its own Record. The polynomial options file goes further: it defines member functions through the alias, as in void Record::applyRules(), Record::normalise() and Record::operator==. That is legal, but the line no longer says which class it belongs to.

The problem is that one short name refers to four unrelated types depending on the file. Each alias lives in an anonymous namespace, so today every file compiles on its own. But if two of these files ever end up in the same translation unit, the aliases probably conflict, or quietly resolve to the wrong type. Even without that risk, someone reading updateDirections in one generator and then another has to keep track of which Record is meant.

I could rename each alias to something unique per file, for example a PolyRecord here and a TrigRecord there. That only swaps one layer of indirection for another, and the names would still need to be looked up. Spelling out the real class name costs some line length but makes every use self-describing, and it keeps the out-of-line member definitions in the options file honest about their class. So I am removing the using-declarations entirely rather than renaming them.

The substitution is purely textual, so the comparisons keep the same meaning. The find flag in drawZeros and buildQuestion still tests problemKind against kFindZeros. The leading-one division in finalForm still needs denominator != 1 as well. makeWrongAnswer still branches first on kWriteFunction and then on kIntegralCoefficients. The longer names push several lines past the formatter's width, so conditions and calls wrap. In the sum/difference generator, the one-line switch cases have to become multi-line cases. None of that changes control flow: every case still ends in break, and the default still calls makeVerifyQuestion. I need to watch that wrapped conditions keep their exact operands. In particular, the nested ternary for angleUnit must still yield 90 for degrees, 90 for "either" when the 50% chance hits, and 91 otherwise.

All four generators and the polynomial options file have to change together, and I should search for any remaining use of Record in them so nothing still points at a deleted alias. The options file's assignPreset helper and the easy, medium and hard presets take the full name too, with the same preset values as before. Anything else in the project that declares a file-local Record alias probably deserves the same check, though I will verify that rather than assume it.

There is no new behaviour to test. The main check is that everything compiles cleanly, ideally also with files merged into one translation unit if the build supports that. Existing tests for the preset values, normalise and applyRules, the wording from updateDirections, and question generation for each problem kind should pass unchanged.